Cancelling a file dialog currently clobbers the file-name field. Least1's browse button writes back the dialog's remembered name, not what the user typed. The dialog always starts from its own remembered name and ignores the path already in the window's field. Fav's cancel goes through the failed-load path. We want three things. A cancel leaves the field untouched. The dialog opens at the field's current path. An output name can be picked without an overwrite prompt.

Right now FileDialog keeps a fileName_ member that Show both reads and writes. Show returns a bool, and callers then fetch fileName(). The start location comes only from that kept name. Least1Window::browseClicked copies the kept name into the field no matter what happened, so a cancel replaces what the user typed with whatever was chosen last here, or with nothing. FavWindow never passes its data field's text, so the dialog can't start where the field points. My plan is to merge Show and fileName() into one Choose(parent, current) that returns std::optional<QString>. A cancel then has no value that a window could write, and the callers become a one-line if. The start is current, trimmed, when given. If current is empty or is a pattern containing * or ?, such as "*.raw", the start falls back to lastChosen_. A bare name goes under the tool's StartFolder, and an absolute path is used as is. I'll also add Mode::OutputName, which uses getSaveFileName with DontConfirmOverwrite, for fields that only name an output.

The other call sites need updating too. ProfileWindow passes its suggested CSV name as current. Fav's cancel path reports its message directly now that Refuse also clears the fields. The tests should pin down that a cancel yields std::nullopt rather than an empty string, and that each tool still keeps its own folder through a cancelled Choose.